The main window's year-selection button and Utilities menu entry do nothing, and neither do the backup button and menu. Both should open their dialogs. Switching the year from there must update the main window's caption to the newly chosen course.

Today RefreshMainCaption in frmAno walks the top-level widgets. It looks for one whose objectName is "frmPrincipal" and overwrites its title with a hard-coded "GESTIÓN DE ALUMNOS ## Curso " plus gAno. That only works if the real main window happens to carry that object name. It also duplicates the caption format that the main window probably already builds itself. Now that frmPrincipal is going to open frmAno through cmdAnos/mnuUtiAno, and frmCopiaPen through cmdCopiaSeg/mnuUtiCopias, the refresh should target the actual class. I will qobject_cast to frmPrincipal and call its setYearCaption, so the caption text lives in one place. This means including frmPrincipal.h here, plus frmAno.h and frmCopiaPen.h in the main window.

The existing frmAno tests fake the main window with a named QWidget. They need to create a real frmPrincipal so the cast succeeds. The "broken switch refused" case must still find the title unchanged. A new test should open frmAno from mnuUtiAno and double-click a year, then assert that the title changes to that year. It should also open frmCopiaPen from cmdCopiaSeg, close it, and check that no modal widget is left.